The render command has no way to vary plugin parameters over time, to change tempo partway through, or to produce a spectrogram picture of what it rendered. I want render to accept parameter automation given inline or from files, a tempo map, and an optional PNG spectrogram of the output with a chosen size, so that evolving sounds can be rendered and checked without hand-editing audio.

This header currently holds plain option structs. RenderSettingsOptions covers block size, overwrite and quiet. RenderCommand covers things like start beat, time signature and tail seconds. Nothing in them can hold automation lanes, tempo changes or a spectrogram target. The parser fills these structs, so they need new fields first. I'm adding three things to RenderCommand: a vector of LaneText for each --automate, a vector of file paths for --automation, and a vector of TempoChange for --tempo-map. The spectrogram path (optional) and PictureSize belong in RenderSettingsOptions, since they are output settings like quiet. That means pulling in automation.h, spectrogram.h and tempo_map.h for those types rather than duplicating them as raw strings.

Storing the files' names rather than parsing them here leaves reading them to render time, probably next to the inline lanes. The parser should reject a second --tempo-map, so tests should check that. Tests should also check that repeated --automate and --automation values build up in order, that no --spectrogram leaves the optional empty, and what spectrogramSize defaults to. The renderer itself still needs wiring to use these fields.